Record files (Data/main.dat, and record and slot files read by the game and the move-list tool) are split and parsed by a reader of their own, with its own error type, while every other data file goes through the shared line reader and its file error. Two readers with two error types is one too many. Callers that load records must catch a different exception from everything else. I want records read through the shared reader so that all malformed files fail the same way. Records that load today must still load exactly as before.

Right now the record code splits main.dat with rozdelRadky and walks it with a Radky object. That object offers preskoc to skip lines, cislo for one number and seznam for a comma list, and it reports problems as RecordError. The checks in zkontroluj throw RecordError too: player on move out of range, bag position out of range, tile number out of range, a tile lying twice, and a count mismatch between tiles in play and Vytazeno. The shared files layer already has LineReader and FileError, which cover most of the same ground. The move-list command already uses it to validate a whole file with LineReader. So the same file gets read by two mechanisms.

My plan is to move records onto LineReader and make every failure a FileError. skip, number and text map directly onto preskoc, cislo and radek. Two things are missing. The first is a line splitter in the files layer. I'll give it one that drops a trailing '\r' from each line, so the CRLF text the tests write still splits cleanly. The second is a counterpart to seznam. LineReader::list insists on exactly out.size() numbers within bounds. Rack and board lines in a record are lenient instead. Every comma-terminated item must parse. Items beyond the span are read and thrown away. Slots with no item keep whatever they held before, which is why NactiPole fills radek with the current Pevny first. I'll add a separate lenient list call rather than bend list, because list's strictness is probably relied on elsewhere. Anything after the last comma is ignored, as before.

Records use 1-based Arr1 arrays, so I'll pass std::span(...).subspan(1, kRack) and subspan(1, kBoard) to cover indices 1..n. That depends on Arr1 being contiguous and convertible to a span, which I should confirm. I also need to check that text() moves the reader on to the next line the way seznam did. Otherwise the panel and board reads drift out of step with the skip counts in nactiZaznam and VypisAktTah.

Number parsing has to stay at least as forgiving as before, or old records stop loading. I'll make the shared parseInt accept tabs as well as spaces around a number, and a leading '+'. These are probably forms the record reader tolerated; I'll compare with its parser before deleting it. A sign with no digits after it must still fail.

Other places need updating too. The TZapis header should include files/file_lines.h instead of engine/record/record_lines.h. NajetNaPozici, NactiPanel and NactiPole change their signatures, and the comment on InitTah must name FileError. Callers switch over as well: VypisAktTah, slot and record file reading, the movelist tool and the record tests. Then I'll search for any remaining Radky, RecordError or rozdelRadky users before removing the old header. Anything that caught RecordError specifically now has to catch FileError.

The existing malformed-record test should expect FileError and still check that state, ZbyvaCasu and Pytel are untouched. That holds because nactiZaznam works on a copy. I'd add tests for a CRLF record loading correctly, and for a short rack line keeping earlier values. I'd also cover a rack line with extra items, a non-numeric item being rejected, and a tab or '+' around a number parsing.